Spectrogram images are cached in one process-wide store instead of belonging to whoever paints them. Each painter should own the images it draws, and release them before its drawing context goes away, the same way the view already keeps its plots' axis ranges between paints.

Today paintPlotArea hands drawPagePlots the paint record's axisRangeMemory. The spectrogram images, though, come from a global cache that spectrogramImage reaches through spectrogramImageCache(). releaseSpectrogramImages takes only a context. That hides shared state behind the painter, and two painters that share a context also share slots. I am moving the cache into ViewPainter as spectrogramImages, next to axisRangeMemory. drawPagePlots takes it by reference and puts a pointer in PlotContext, and drawSpectrogramImage gets that pointer from drawPlot. A pointer with a null default, rather than a required reference, keeps every other PlotContext builder working. With no cache, a spectrogram falls back to its grid only.

In this file, pc.record.spectrogramImages goes in right after axisRangeMemory. The benchmarks and tests that call releaseSpectrogramImages must now pass the view's painter cache. Tests should check that a painted spectrogram still shows its image, and that releasing the cache empties that context's slots.